Two stays can share a bed offline: one holds it and another waits for it, because two desks booked the same bed while disconnected. The group window lets a desk combine such a pair into one reservation. Our shared-bed test only covers two cases: both stays waiting for a bed another stay holds, and one in the bed with one waiting. Nothing checks the combined result. After combining, each person must keep her own agreed prices, and only the person paid through the interface may carry its mark. Otherwise one guest's payment shows up on the other, or her prices are lost.

The test eachPersonKeepsHerPricesAndMark is data-driven on a day and a bothWaiting flag. It builds a holder stay and people with their own preis0, pricePerNight0 and paidByInterface0 values. It saves them, saves them again as read back, and then compares personFields. Its two rows reach a shared bed only by saving records directly. They never go through clReservationCombine, which is the path a desk takes in the group window when it merges a stay with one waiting for its bed. I want that path pinned down. A combine copies per-person fields from two records into one, and that is probably where a price or mark lands on the wrong person.

I will add a third column, combined, and a third row on day 328, after the 320 and 324 of the other rows. The combined branch is different enough that I will write it separately and return early, rather than bend the holder flow to fit it. That branch creates two records with newRecord(4, 1, day, 2). The paid one gets 21.30 per night and paidByInterface0 set to 1. The waiting one gets allowKonflikt and 30.00 per night. I save both through UpdateReservation and apply the server changes. Then I combine them with clReservationCombine on the database, as the window does, and expect Combined.

After the combine I apply the server changes again, so the replica reflects what the server now holds. Then I check that keptNumber is the paid stay's number. The edge I care about is the second person: her prices must survive, and her interface mark must stay empty. A mark copied from the first person, or a blank price, would both be wrong.

The assertion compares personFields on the kept number with two entries. The first is "[21.30,21.30] paid for 1". The second is "[30.00,30.00] paid for ", with the trailing empty mark. On failure, QVERIFY2 prints the joined actual fields. The class comment also gets a sentence saying that a desk reaches this state by combining a stay with one that waits for its bed.